Some source lines do not match the project's formatter settings. In the legacy selected-field cache loader, one guard line runs past the column limit while its neighbours fit. Sources should match formatter output so format checks pass and reviews stay free of whitespace noise.

In load_cached_selected_field, the legacy path runs a chain of one-line guards. Each calls miss with the field path and a reason string. The guard that calls frame_not_needed(l.selector, std::nullopt, false) and returns "legacy_selected_field_frame_unknown" is long enough that it probably crosses the column limit the formatter enforces. The nearby guards fit on one line. The fix is to break that statement after the condition and indent the return on the next line. That is what the formatter would produce. Wrapping inside the argument list would not match it.

This is a pure layout change. The condition, the reason string and the order of the checks all stay the same, so no test needs to change. The existing tests for the legacy miss reasons should still pass as they are. The same formatter pass probably touches other files too, including joining short inline functions that now fit on one line. Those edits should also be layout-only, and they should be checked by rerunning the formatter rather than by hand.